The distortion unit keeps a second stereo buffer just for the outgoing shaping during a crossfade, and the chain's curve preview keeps one more. Both are sized and cleared but only serve as a length limit for the detached shaping. I want these buffers gone so Prepare and the chain's constructor allocate less, while shaping, crossfades and the preview sound and look exactly as they do now.

Today Prepare resizes and clears both `work` and `leavingScratch` to `maxFrames`. `Process` passes a `ChannelPair` into `ProcessDetached`: `work` for the heard shaping and `leavingScratch` for the leaving one. `DistortionChain` also keeps `mPreviewScratch`, sized to `kSignalPreviewFrames`, for `ComputeCurvePreview`. As far as I can tell, `ProcessDetached` uses the pair only for its `capacity` in the early-return guard that rejects `frames > scratch.capacity`. So I am paying for two buffers that only carry a number. Rather than keep a placeholder pair, I will make the parameter an `int32_t longest` and drop `leavingScratch` and `mPreviewScratch`, including the preview's resize in the constructor.

The bound has to stay the same. Both unit pairs were sized to `maxFrames`, so passing `work.capacity` on both crossfade paths and on the non-fading path keeps the same limit. The preview passes `kSignalPreviewFrames`, which equals the old scratch size. The comments need updating: the `ProcessDetached` contract, a note that `work` is sized by Prepare, and the preview comment, which now names one buffer. Tests should check that a block longer than the prepared size comes back untouched, that crossfade output is unchanged from the current behaviour, and that the preview signal still matches.